The main window takes figures only from its own lists and from the command line. A user cannot drag a picture file or a folder onto it from a file manager, and cannot drag the figure shown in the picture box out to another program. Dropping a figure or folder on the window should open it the way a command-line argument does: a path that is gone or unreadable is reported and the lists stay put. Dragging from the box should hand over the whole image, and the file where it has one, reporting read failures the way Copy does.

Today the clipboard's setData works out the image inline. For a figure read as it is shown, it waits on the drive through readOnDrive, turning a PictureError into the run-time error for the file. Otherwise it takes picture.image() directly. A drag out of the picture box needs exactly that image with the same waiting and the same errors, so I am pulling it into a free function, imageToGive, and declaring it in the header. setData then only wraps the result in PictureMimeData and sets it on the clipboard. The drag code calls imageToGive inside raiseEvent, and a failure is reported as Copy reports it.

For the drag to offer the file itself, the picture has to carry the name's native bytes, not only its text. So loadFrom should pass file.native along with file.text to setFileName. The drag side still falls back to encoding the text name when no native bytes are set.

For drops, the command line's locate, which opens the path non-blocking and fstat's it, moves out of the start-up code into the filesystem layer together with Location. I am adding locateOnDrive here, which runs locate under readOnDrive, keyed on the cleaned path, so a stalled drive is waited for and reported like any other step. Form1's drop handler then calls openLocation with the result. Tests should check three things: dropping a missing path reports the error and leaves the lists alone; dropping a folder opens that folder; and copying a figure still read in the background still gives the full image.